When a parameter's text in the file and the text read from the meter are the same but the stored bytes are not, the command-line diff prints two identical values. The user cannot tell what differs. The diff should show the register bytes in that case, the same way the comparison view already does.

CompareMeterWithFile already handles this case. When a row differs but fileText equals meterText, it appends the register bytes in brackets to both texts, formatted by a helper in an anonymous namespace here. That helper is HexBytes, which writes each byte as two uppercase hex digits, separated by blanks. The CLI Diff command prints fileValue and the meter value as they are, so a difference of bytes that cannot show up in text looks like no difference at all.

I want Diff to use the same format, so I am moving the helper out of this file rather than copying it. It will be a declared function, RegistersText, placed next to VerifyParameters, and both callers will use it. Diff should add the brackets only when the two texts match, so that ordinary differences still print cleanly. It takes the bytes from check.registers and from read.bytes. A test should pin down the exact format, for example "41 09 42", and it should cover a pair of equal texts whose bytes differ.